The recording benchmark's turnaround figures are unreliable when BANCO_LIBRE is set. The virtual signs then share processors with the hosts, and where the system places a wake-up changes the result more than the host does. The signs should always run on a processor of their own, as a real sign runs apart from the computer.

Today, when a window is used, main calls separarProcesadores only if BANCO_LIBRE is empty. With that variable set, the signs and the host under test are scheduled freely. A wake-up can then land on the same processor or on another one, and that placement dominates the per-byte turnaround. The floor measured with anfitrion_minimo and the recording's overhead above it stop being comparable. I drop the BANCO_LIBRE escape, so any run with a window separates processors. Xvfb is started earlier and stays wherever the system puts it, as a desktop's X server would, and I add a comment saying so.

The header comment also needs a sentence explaining that the signs run apart from the hosts, and why. The windowless path (the QtCore program) is untouched. Anything else that reads BANCO_LIBRE probably needs a look, and so does the documentation, since the variable no longer has this effect here. The check I want is that repeated runs give a stable median turnaround for both the minimal host and the window's recording.